The command-line tool has no way to choose which device to talk to when several are connected, and no machine-readable output. It also cannot confirm that a loaded mode file actually took on the device. Users want to pick a connected device by its path with `--device PATH`, get one JSON document from `--json`, and check a load with `load --verify`.

CliOptions holds what the command line parsed: the backend choice, trace, language, target mode, force, yes and the eq-specific switches. Nothing records a chosen device path, a wish for JSON output, or a request to verify a load. The usage text is growing `--device PATH`, `--json` and `load ... --verify`. It also lets `--virtual` take several models, which is probably what makes picking one device by path testable. So the options struct needs a field for each. I model the path as an optional string, because leaving it out keeps today's default device choice. The other two are plain bools defaulting to false, like force and yes, so existing invocations behave exactly as before.

The parser still needs a look so it can fill these fields. It should probably reject `--verify` on commands other than load, as it presumably does for the eq-only switches. Info already branches on `options.json`. Tests should pin down the JSON field names for info. They should also check that `--verify` prints "NAME B/I SENT READ" lines, exits 1 and stores no mode on a mismatch, and that `--device` selects the right virtual device among several.